Our benchmark programs each carry their own private copies of the same small helpers: taking the median of repeated timings and reading the one-minute load average. The copies have already drifted; one median averages the two middle values for even counts while the others pick a single element. I want one shared definition, so every benchmark reports medians and load the same way and a fix lands everywhere at once.

Right now this benchmark defines its own `Load()`, which opens /proc/loadavg, reads one double with fscanf and falls back to 0 if the open or parse fails. It also defines its own `Median()`, which sorts a copy and returns `v[v.size() / 2]`. `RunMeasured` stores that load in `Outcome::load`. The archive and sealing benchmarks repeat both functions word for word, and two other benchmarks repeat `Median`. One of those two computes a true median, averaging the middle pair when the count is even, while the rest return the upper-middle element. That divergence is the real cost of the copies. Results from different tools are not quite comparable, and nothing flags the difference.

I'll put both helpers in a shared `measure.h` under a `zrbench` namespace and pull them into each anonymous namespace with using-declarations, so call sites keep saying `Median`. Here `Load()` becomes `LoadAverage()`. I'm not making one benchmark's copy canonical and having the others reach into it, because each is its own executable. Folding the two median variants into one means one behaviour wins, so the shared version's even-count handling needs a deliberate check. None of the copies guards an empty vector, so that still needs a look. A test should pin down odd and even inputs, and should check that the load reads 0 when /proc/loadavg can't be opened or parsed.